The ombrel command-line tool can convert, check and import report files, but it has no way to open a report in an interactive editor. Users want a subcommand, `ombrel edit [FILE]`, that opens the report editor on an optional file, needs a display, and is listed in the usage text.

Right now main handles --version, --help/-h and convert with four arguments before it checks for a display. After that check, the remaining subcommands run under the application object, because reports are controls. No subcommand starts the editor. I want edit dispatched next to convert, before the display-environment check, and handed the whole argc/argv. The editor needs to set up its own GUI application and take the optional file argument itself. Running it through the shared headless path would be the wrong setup. So I put the work in a separate EditCommand function, declared in a new EditCommand.h header, and keep main's dispatch to a single line.

The edit test is `argc >= 2`. That covers both `ombrel edit` with no file and `ombrel edit FILE`. Extra arguments and a missing display are then left for EditCommand to reject, probably with a nonzero exit. The usage text gains a line for the new command. Tests should cover the usage output and the bare and one-file forms reaching EditCommand. They should also check that convert still wins when called with four arguments.